The zoom tool has two buttons, one for actual pixels and one for fitting the image on screen. Only the actual-pixels button is reachable from tests, so nothing checks that the fit button gives the same scale as the viewer's own fit, or that the actual-pixels button sets the scale to exactly 1 and moves the slider to its middle. Both should be covered so that a regression cannot slip through.

The zoom tool keeps a QPointer to the actual-pixels button and returns it through actualPixelsButton(). The fit-on-screen button has no such handle, so a test cannot click it. I will keep a QPointer to it as well and return it through fitScreenButton(), which mirrors the existing accessor. The tool's source probably has to store the pointer where it creates that button. That part still needs a look. With that in place, the test can start from a zoom of 2.0, click each button, and compare the view's currentScale() and the tool's zoom() with the expected values.

For the fit test, I take the expected value from view->fitImageOnScreenSlot() called at the same starting zoom. The handles are drawn at a fixed size on screen, so the fitted rectangle shifts slightly with the zoom it starts from. Hardcoding a value would make the test brittle. The fit also has to differ from 1.0 by more than 0.05. If it didn't, the two buttons could not be told apart, so I make that a precondition with ASSERT. I also check that the actual-pixels button sets the slider to 0. Because <cmath> provides std::abs, I include it.